The C++ sources are formatted inconsistently. Function and class bodies open their brace on a separate line, streamed log statements are wrapped by hand, and include lists are in no fixed order. The codebase should follow a single house style: opening braces stay on the same line, short bodies are collapsed, and lines are joined up to the column limit. Behaviour must not change. The goal is cleaner diffs and fewer arguments about style in review.

In this file, LedgerWriter's constructor, begin, finish, createAccount and addTransaction all put their opening brace on its own line. The constructor's empty body takes up two lines after the initializer list. The warning in begin that streams "LedgerWriter::begin failed:" along with db.lastError().text() is split by hand across two lines, even though it fits on one within the column limit. I am reformatting to the house style, not changing logic. I am doing it by applying the formatter's rules uniformly rather than editing lines by hand. Hand edits would drift, and this way the same treatment reaches the header, where the class brace and the aligned "Not owned." member comments move, and the sibling sources: struct Account, struct Transaction, the Timestamps helpers, and the command runner's sorted includes and help-string layout.

I have to be careful that nothing beyond whitespace and line breaks moves. The transaction handling in begin and finish, the id generation in createAccount and addTransaction, and the nowUtc timestamps all stay exactly as they are. One thing to check is the include reordering in the command runner. Sorting headers can expose a missing transitive include, so that file has to be compiled. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.